The simulated device keeps its open flag, sample rate, centre frequency, gain and direct-sampling mode as plain fields. The program's thread changes these while the reading thread streams and reads the rate, which is a data race. ThreadSanitizer runs in CI and should come up clean.

Today open_, rate_, center_, gain_ and direct_ are plain members of Device. SetSampleRate writes rate_ and then calls Configure, and that happens on the program's thread. Meanwhile ReadAsync, on the reading thread, computes its wait from rate_, and Due reads rate_ as well. Due takes source_mutex_, but ReadAsync reads the rate while holding run_mutex_, so no single lock covers both the writer and every reader. The setter for the centre, gain and direct fields is probably called while streaming in the same way. I could put every access under one mutex, but each of these is an independent scalar that is read by itself. Making each one a std::atomic fixes the race without adding lock ordering to the wait loop.

Plain loads and stores keep working through the implicit conversions. Where rate_ feeds arithmetic or std::to_string, I use an explicit .load(). In ReadAsync I load the rate once into a local before checking it for zero, so the check and the division see the same value. A test that changes the rate while a read runs under ThreadSanitizer would pin this down.